We want to measure how well the game window keeps time while players drive. That means how late each timer tick's handler starts compared with when it was due on the wall clock. Today the clock driver gives no way to see individual ticks as they happen. A measurement program needs that view, and it must not change how the game runs.

Right now `ClockDriver::wake()` hands the whole catch-up to `advanceClock(g_, to)`. That function walks the due timers up to `to` in a single call, so nothing outside can tell when each handler starts or what tick it was meant to be. To measure lateness I need a callback at the start of each tick that receives the timer index, the due time on the game clock, and that due time moved onto the wall clock by adding `dropped_`. I could time `advanceClock` as one block, but that blurs every tick in a catch-up into one figure.

When an observer is set, I will call `runDueTimers` directly: call `onTick_`, set `g_.inHandler`, run `timerHandler(i + 1)`, then clear it, and stop once `g_.exited` is true. This probably mirrors what `advanceClock` does internally. I should check that it truly does, because any difference would make the measured run behave differently from a normal one. With no observer set, the existing path stays exactly as it is. The header needs `setTickObserver`, the member, and `wallNanos()`. A test should confirm the observer fires once per tick, with the right index and due time, and that game state comes out the same with or without it.